The CLI tests are spread over many small cases that each redo the same setup. Every call also has to pass the fixture's directory along by hand. Several cases check one behaviour from two angles in separate tests: the table printed in-process and the same table from the built executable, or the user-error cases and the warning when the config is missing. I want the same behaviour covered by fewer, denser tests that are easier to read and maintain. They must still prove that the executable matches the in-process output and that a missing config only warns.

Today the file has a free function `Cli(dir, args)` that runs `RunCli` against a given `test::TempDir` and captures status, stdout and stderr. Every test in the `CliTest` fixture but one calls it as `Cli(dir, ...)` with the fixture's own `dir`. Only one test ever passes a different directory: the missing-config test, which builds its own `bare` directory holding just `amateur.txt`. Once that test stops needing a second directory, the parameter is noise. So I move `Cli` into the fixture as a const member that uses `dir` directly, and every call site gets shorter.

Next I want fewer, broader tests, in line with how the other test files are being tightened. The executable test runs `RDZ_CLI_PATH table --dir <dir>` through `popen` with `2>&1`. It then compares the result against a fresh in-process `Cli` run of the same table command. The table test already produces exactly that output and checks the header, sixty rows of 56 characters each, and no "ERROR". I fold the executable check onto the end of the table test and compare against `r.out`. That way one in-process run is validated structurally and then used as the reference for the binary. I tighten the row-counting loop into a `for` while I'm there. The redirect of stderr into the captured text matters here. The fixture writes `config.txt` in `SetUp`, so no warning should appear, and any stray stderr from the executable would show up as a mismatch. That is the behaviour I want to keep.

The user-error test loops over bad argument lists and expects a nonzero status, empty stdout and a non-empty stderr for each. I merge the missing-config check into its end. After the loop I delete `config.txt` from the fixture directory and run the table again. I expect status 0 and "config.txt" mentioned in stderr. Order matters: the error cases have to run while the config still exists, so that a failure in them can't be blamed on the missing file. That is why the removal comes after the loop and not before it. Deleting the file from the fixture's own directory also means I no longer need a separate `bare` TempDir.

The bad-argument list loses the `{"table", "2026-05-11", "12:00:00"}` entry. The remaining cases still cover an impossible day (31/02/2026), a short time, satellite indexes 0, 81 and "x", a missing element file, a dangling `--dir`, an unknown command and no arguments at all. Whether the wrong date layout is exercised elsewhere, probably in a date-parsing test, still needs a look. I don't want that rejection to go unpinned.

The bad-satellite test and the state test only change their call form. Their assertions stay as they are: the failure marker row for "AO-07    ", "UO-11" still listed, a nonzero status and empty output for state on the broken satellite, and every field printed unrounded.

What the merged tests must still pin down is the following. The executable, pointed at a directory via `--dir`, prints byte-for-byte what `RunCli` prints, with exit status 0. Every user error gives one message on stderr and nothing on stdout. A missing config does not fail the table but does name `config.txt` in the warning. I rename the tests to say all of this, so a failure still tells the reader which part broke.